Creating functions, classes and keyword dicts from C++ keeps paying for Python strings it has already made. Every attribute lookup by C string, every dict entry keyed by a C string, and every import_attr call builds fresh string objects or runs the full import machinery, even when the module is already loaded and the same literal names come up again and again. This cost sits on paths that run very often. These helpers should reuse interned names and answer from already-loaded modules. Results and error behaviour must stay exactly the same, including for reused text buffers and unusual sys.modules entries.

Today name() interns a C string by looking it up in a static unordered_map keyed by std::string. So even the cached path builds a std::string and hashes the whole text on every call. Callers that pass plain C strings skip it altogether. getattr(PyObject*, const char*) goes through PyObject_GetAttrString and dict_of through PyDict_SetItemString, and both probably create a temporary str on every call. import_attr always calls PyImport_ImportModuleLevel with a fresh fromlist, even for a module that has been in sys.modules for a long time.

For name() I want a front cache that skips the hash for the common case, a string literal passed from the same call site. I'll use a 256-slot table indexed by the pointer value, multiplied by the 64-bit golden-ratio constant and keeping the top 8 bits. Keying by address alone would be wrong, because a caller may pass a reused or stack buffer whose content changes. So a hit is accepted only if the slot's stored pointer equals s and the cached object is compact ASCII whose data matches s under strcmp. An empty slot has a null text pointer, so it never matches a real argument. Non-ASCII names never pass the compact-ASCII check. They still resolve correctly through the map; they just don't take the fast path. On a miss I fall through to the existing map and then refill the slot. The map stays the source of truth and still only grows, so the cached PyObject* is never freed. All of this assumes the GIL is held, as the existing comment already requires.

With name() cheap, getattr by C string and dict_of can pass interned keys to PyObject_GetAttr and PyDict_SetItem. Interned keys also make dict comparisons faster. Elsewhere, ClassBuilder's annotate and attr and new_function's name and module can switch to name() in the same way.

For import_attr I first ask PyImport_GetModule(name(module)). That probably also waits for a module that is still initializing, which is what the import statement does. If the module is present and not None and the attribute exists, I return it. If the attribute is missing, I fall through to the full path, because the attribute may be a submodule that only the import machinery loads. A None entry also falls through, so the normal ImportError comes from the usual place. If the lookup returns null with an exception set, I raise it rather than masking it. I'm relying on getattr_opt returning an empty Ref for a missing attribute without leaving an error set. That needs a look.

Tests should cover several cases. name() returns the identical object for equal text from different buffers. A buffer reused with new content yields the new name. Non-ASCII text still works. getattr and dict_of behave as before. For import_attr, cover an attribute of an already loaded module, a submodule not yet imported, sys.modules["x"] = None raising as before, and a missing attribute still producing the existing error.